Some server tests need a reply's raw JSON payload rather than a typed value. Today each one reads the frame itself and checks that it arrived and has the expected kind, which repeats the same few lines. The test peer should offer this kind-checked raw payload directly, so those tests can compare it in one line.

The test Peer has a template `next<T>(kind)` that reads a frame, expects it to be present and of the given kind, and then converts the payload with `json::read_value<T>`. The tests that compare against a literal parsed by `json::Value::parse`, such as the snapshot test and the subscription-from-zero test, cannot use `next<T>`. So they call `read()`, use `ASSERT_TRUE` on it, check `kind` and compare `payload` by hand.

I'll split `next<T>` in two. A non-template `next_payload(kind)` keeps the read, the presence expectation and the kind expectation, and returns the moved `json::Value`. `next<T>` then only converts that value. When no frame arrives, `next_payload` returns a null value rather than stopping the test. A later comparison then fails with a readable mismatch, and `next<T>` still falls back to `T{}` because the conversion fails. Those two call sites become single `EXPECT_EQ`s. The existing `next<T>` callers should behave as before.